Today a database backup can copy a database file that no one in the current session has ever opened successfully. That risks overwriting a good backup with a damaged or unreadable file. A backup should only happen once this process has actually seen the database open. Separately, the start-up sequence in Main should be testable on its own.

The header declares BackupDatabase, RestoreBackupDatabase, RepairDatabase and Main, but nothing records whether the database ever opened in this process. So a backup can probably run against a file that failed to open, or was never tried. I want a small session flag: NoteDatabaseOpened gets called where the start-up check succeeds and where the main window opens the database, and DatabaseOpenedThisSession is queried before BackupDatabase copies anything. Both call sites have to set the flag, otherwise a successful open through one path would still block backups. I still need to check where backups are triggered, and have them skip or report cleanly when the flag is unset.

I also want to pull Main's post-setup steps into RunStartup: help file, global settings, splash, and the database check. It returns the shown frmMain, or null on failure after showing the message and closing the splash. Then Main only handles the exit code. A forward declaration of frmMain avoids a header include. Tests should pin that a backup attempted before any successful open copies nothing, and that RunStartup returns null with the splash closed when the check fails.